The tests check what ends up on disk by reading files back with the same production routine the program uses. If that routine misreads a file, the tests could still pass. Verification should read raw file bytes without going through the code under test.

The tests currently assert on saved sequences, boards, ini files and skin files by calling `LireFichier`. Some files get it through `Fichiers.h`; here it probably arrives through another header. That reader belongs to the program, so a write test that reads back through it only proves the two agree with each other, not that the bytes on disk are right. I want a small test-side helper, `ContenuFichier` in `AideFichiers.h` under `glissaro::test`. It should return the same optional-string shape, so every call site stays a rename: dereference it, use `->size()`, `value_or("<absent>")` and `has_value()`.

The helper has to read in binary mode with no newline or encoding translation. The assertions expect literal `\r\n`, a single `\xC9` byte for "É", and exact lengths like `4u * (15 + 7)`. A missing file must give an empty optional, not an error. I'll swap the include or add it in each test file, plus a using-declaration in some of them. Where `Fichiers.h` was included only for reading, I'll drop it. `EcrireFichierSur` keeps coming from production code, which I still need to confirm.